At start-up, when overlap is on, the emulated mouse's plug and the font configuration read each run on a background thread while the application object is being built. Running two extra threads alongside it costs more time than it saves. Start-up should use only one helper thread for both jobs, and the window should wait for each job only when it needs the result.

Today beginEmulation(option, onAnotherThread) does two things. It builds the testbed, which sets UMOCKDEV_DIR, and it plugs the mouse, either inline or through a BackgroundTask it keeps in g_plugging. runApplication also starts a second BackgroundTask for readFontConfiguration. So with overlap on, two threads compete with the QApplication constructor, and running two costs more than the two jobs save. I'll split the header's entry point. beginEmulation will only make the testbed and still has to run before any other thread starts. plugEmulatedMouse will do the plug on whatever thread calls it. The caller then runs the plug and then the fonts on one task, with the plug first because startEmulation needs it sooner.

Because the plug can now happen outside the emulation code, that code can't own the task handle. It needs its own signal that the plug is done, so I'll use a mutex, a condition variable and a flag. If the task fails to start, the caller plugs inline. In that case the fonts are probably read later on the main thread; that still needs a look. stopEmulation must also wait for the plug, so its comment should say so. A test should check that start and stop still work, with overlap on and off.